The state-loading benchmarks build their largest inputs right at the text-size bound, or two bytes short of the preset-file limit. Once loading also checks the text the writer would produce from a blob, these inputs may be refused. The benchmarks need inputs that load again, so they measure an accepted load and not a rejection.

Now, parseBlob stretches the piece to exactly StateBlob::maxTextBytes. largestPresetFile stretches "x" to Loader::maxPresetFileSize minus StateBlob::headerSize minus 2. StateBlob is gaining a passesTextChecks step that covers the text before it is parsed and also the text the writer would make of it. That written text can come out a little longer than the input, for example from escaping or from how the declaration is written. An input sitting on the bound can then fail the second check, and a benchmark meant to time an accepted parse would be timing a rejection.

I prefer to leave slack in the benchmark inputs rather than loosen the bound in the checks. I use 64 bytes in both places, with a comment in parseBlob explaining why. 64 is a guess at the writer's overhead, not a derived figure, so it still needs a check against what the writer really adds. The accepted flag in parseBlob should keep reporting success for accepted pieces, and the hostile-text tests should pin down refusal of cases such as 20,000 plain ">" in one value.